MIDI thru is only passed when the program's own thread gets round to draining input, so a busy UI delays or stalls echoed notes. Thru should go out as each message arrives, whatever the program is doing. Messages the program already handled must not be sent twice.

Today TMidiKitIn only opens, closes and drains its input with Get(). The device form copies each event and sends it to every thru output itself, so thru latency depends on the owner's thread. The library now exports SetMidiInThru and GetMidiInThru, resolved as optional pointers in TMidiKit. That lets the input pass thru on the library's own thread and report, for the event GetMidiIn last returned, whether it did (bit 0) and under which setting version (the rest). I wrap both calls on TMidiKitIn. SetThru takes the versioned kinds and a vector of output handles and passes data() and size(). ThruStamp returns the stamp, or 0.

Edge cases: a closed input, a missing MidiKit, or an older library without the entry points. SetThru then does nothing, and ThruStamp returns 0, meaning "not passed". The form's fallback path therefore still sends the event itself, so nothing is lost. The header needs <vector>. The form probably keeps publishing settings, for example when its event loop is about to block. A test should pin down the 0 return when the input is closed or the pointer is null, and that the passed bit stops the event from being sent a second time.